When a fresh header screen opens, its year and month fields should be preset to today's date, and the month should appear as a plain number with no leading zero (June is "6", not "06"). That preset needs test coverage next to the existing year-list check, so a regression in either the value or its format gets caught.

The config tests already check that the preset year list turns in November. With 31 October 2026 the list runs 2026 to 2017, and from 1 November it runs 2027 to 2018. Nothing checks what a new header screen puts in its year and month fields. I want that logic reachable as a small function in register/header_fields.h. It takes a QDate plus year and month output strings, so the test can pass a fixed date instead of depending on the clock. Reading the values back from a live screen would tie the test to today's date and to screen setup.

Both presets come from today's date, so I am folding the new check into the existing test, which becomes year_and_month_presets, and updating the file's opening comment to mention date presets. The test should pin down the exact format for 12 June 2024: year "2024" and month "6". A single-digit month is the case that catches an accidental zero padding. The header also has to be included in this test file.